When a round of the duel ends, the player gets little to go on. Between rounds there should be a banner picture saying who was caught, with the current tally of hits for red and blue drawn on it in Czech (for example "Zásahy: červený 1 – modrý 0"). The end-of-match screen should show the final tally the same way. Today a key press that is still held or mashed from play can skip the end screen before anyone reads it. A press in the first second should be ignored, and one after it should leave at once. The existing duel tests should pin this behaviour.

The duel test that ends after three losses already checks the picture sequence: the second-to-last full-screen picture is vyhralm.bmp, the last is UVOD.bmp, and Game_Mode stays 2. It says nothing about what happens between rounds. I want it to also require that the "red caught" banner, zasahc.bmp, shows exactly twice, once after each loss that does not end the match. The third loss goes straight to the end screen. Counting with std::count over the recorded pictures keeps that check simple.

The new behaviour gets its own test built on the same arena and play helpers. I wrap each_pump so that every pass reads the device's text records. Black text is the shadow, so I drop it and keep only the 16-point coloured texts. I file each one under the banner or under the end screen, depending on which full-screen picture is up, and then clear the records. The test requires the first banner text to read "Zásahy: červený 1 – modrý 0" and the last end-screen text to read "Zásahy: červený 3 – modrý 0".

For the one-second guard I rely on Round_End_Timer, which grows by 2 on each 20 ms pass, so 100 is one second. While vyhralm.bmp shows, I press space for two pumps once the timer crosses 40, and again once it crosses 120. I track the largest timer value seen. It must reach at least 120, which proves the early press did not leave. It must stay below 130, which proves the late press left almost at once rather than waiting for some other timeout. Holding the key for two pumps covers a press that is sampled one pass late.

The test still expects a zero status and exactly one return to the front end. Red keeps pressing right shift whenever no bomb is on the field, which drives the losses.